The protocol headers sit inside the service's device tree, so the emulator, latency tool and tests have to reach into service internals to share packet and RPC definitions. The protocol definitions should become a standalone component that every consumer includes directly. The engine code should live in its own namespace.

This host file reads ConfigBlock and PacketIdentifiers through the SkyPlateService/device/protocol path. It uses DeviceContext, AskBlock and RunDeviceSession unqualified, because the engine currently shares the skyplate::service namespace. Once the protocol headers move under Protocol/, every includer needs the new path. That covers the emulator, the latency code, the integration tests and the engine. RpcMessage also moves there, into skyplate::protocol, and the RPC files pick up its names with using-declarations or protocol:: qualification. The engine code, SessionCommon for example, moves into skyplate::service::engine, so this file stops finding those three names.

I could qualify every call with engine::. Explicit using-declarations near the top of skyplate::service::host are cleaner: they keep the body untouched and list exactly what the host borrows. A blanket using-namespace would blur the boundary I am drawing. The main thing to pin down is that everything builds: each remaining engine name used here must resolve, and DeviceSession.h and FrameRequests.h need a look to confirm those names are declared in the new namespace. Existing integration tests should keep passing unchanged apart from their includes and their rpc:: qualifications.